The options-form benchmark source doesn't match the layout the project's formatter produces. The `telvar::Model` construction in `swiftModel` and the `QT_QPA_PLATFORM` default in `main` are wrapped by hand in a way the formatter would rewrite. Reformat this file to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future edits produce clean diffs.

Right now `swiftModel` returns a `telvar::Model` whose eleven constructor arguments are broken across three lines at an earlier column than needed. `main` sets `QT_QPA_PLATFORM` with a ternary whose second branch is hand-aligned under the first. Both are purely cosmetic. The benchmark builds a Swift-options model with a random `Uuid` and otherwise-empty settings, then defaults the Qt platform to offscreen when the variable is unset, and neither behaviour should move. The formatter prefers filling each line to its width before wrapping the argument list. For the ternary, it breaks after the `"QT_QPA_PLATFORM"` argument and keeps the whole condition on one continuation line. Other files in the project are probably being brought to the same layout at the same time.

I'll let the formatter decide the layout rather than hand-tune it or fence the block off from formatting. Re-aligning by hand would just drift again on the next format run. The argument order and count must stay exactly as they are, since any slip would change which optional lands in which `Model` field. There's nothing new to test. The benchmark should still compile and run, and a fresh formatter pass over this file should report no changes.